The receipt-order register lists every order ever entered, with no way to limit it to a date range or to find an order by number, supplier or accompanying document. Other registers already have a period and a search. The receipt register should match them: it should open on a default period, reread when either date changes or "show" is pressed, and narrow as the user types. The stock picker also needs a colour column next to the item. The existing receipt, order-card and deletion tests must keep passing whatever today's date is.

The register form, TForm37, is getting a period bound to the stock_in dataset. Opening the list sets both date pickers to the shared default and clears the search box. Changing either picker or pressing Button_show rereads the data. This is how the movement report, TForm74, already behaves; it now delegates to Period::setDefault and Period::bind instead of computing its own last-three-months window. So the register will no longer show all orders. It will show only those whose day falls inside the period.

That breaks every test that opens the receipt register through withReceiptRegister and then locates a fixture order by id: creating one, keeping its document number, changing the refusal state, accepting lines, checking cnt_accept after the line list closes, and deleteOrder. The fixture orders carry fixed dates in 2025. Whether they fall inside a window that ends today depends on when the suite runs, so locate would start failing as the calendar moves. The fix has to be independent of the clock.

There is no injectable clock behind Period, and I don't want to add one just for this. The simplest approach is to do what a user would do: inside each register callback, set DTPicker1 to 1 January 2025 before touching the dataset. The dateChanged connection fires showPeriod, which rereads stock_in, so the orders are back before locate runs. I leave DTPicker2 at its default end. That end is presumably today, which is on or after the fixture dates, so the range is valid and covers them. The receipt helper in the shared test support gets the same treatment with its order's day, 1 April 2025, and the request-register test pins its own start date in the same way.

One lambda, the post-acceptance freshness check, currently ignores its TForm37 argument. It has to take it as reg so it can set the picker. Tests that only drive the register's buttons and never locate an order still get the pinned date. That keeps every register test under the same rule, so a later one doesn't quietly depend on today. The search box stays empty because openList clears it under a signal blocker. Narrowing therefore can't hide fixtures unless a test types into it.

Separately, the stock model used by the picker test gains a "Цвет" column right after "ТМЦ". The header list in the test must now read ТМЦ, Цвет, На складе, Резерв, Свобод. ост., Склад, Цена. The money check that reads the price must move from column 5 to column 6. It should still see "103,85", which confirms that the two-decimal formatting follows the column and isn't tied to a position.

The tests should pin down the following. With the start date set, each fixture order is reachable by id and its fields, such as cnt_accept and the tag states, are unchanged. The column titles appear in their new order, with price formatting intact at the shifted index. It is also worth a later look at whether a test should cover the default period itself and the search narrowing by document number. The suite as it stands only makes the existing scenarios date-independent.